Several of our tests that launch the built program repeat the same setup by hand. Each one hard-codes the binary's path under the build folder, builds the environment with the platform plugin and the trace file, starts the process, and polls the trace file until a line appears. The copies differ in small ways. I want one shared way to launch the program and wait on its trace, so the startup-message stacking test and the others stay consistent and short.

The stacking test keeps its own kBinary pointing at QUELLORA_BINARY_DIR "/src/main/quellora". It builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to xcb and QUELLORA_TRACE_FILE to the trace path, forwards the process channels and starts the program with --home. It then loops with a 30000 ms QDeadlineTimer, checking the trace for "main-window-shown" every 50 ms, and stops early if the process leaves the Running state. The same pattern appears in the notice, two-copies, read-only-home, window and tray tests. Those copies drift: they use different poll intervals, different channel modes, and inline loops in some places and local WaitForTrace helpers in others.

I am moving the program path, the environment, the start call and the trace wait into a shared test header. This file uses test::ProgramEnvironment with "xcb", test::StartProgram with ForwardedChannels, and test::WaitForTrace with the same 30000 ms limit. Offscreen probably stays the default platform, because most callers use it. ProgramEnvironment returns the environment rather than applying it, so tests that need DBUS_SESSION_BUS_ADDRESS can add to it first. The wait still has to return as soon as the program exits, not only when the deadline passes. The assertion on the trace text stays after the wait, so a failure still prints the trace. After the wait the test still pauses 500 ms to let the X server settle the stacking before it reads the top-level names. The test itself should behave the same as before: the message window stays above the main window.